When a printout cannot go to the printer, the dispatcher sees a message that is half Turkish and half English. It never says why the printer was skipped, and paths appear with forward slashes. Three more problems exist. A printer whose queue is stopped, out of paper or offline still takes the job and prints it later, out of order. Choosing a printer in the print dialog swaps the template's paper for the printer's default, so a list on an 80 mm roll comes out cut short. Messages should be full Turkish sentences that give the reason, and such printouts should go to a PDF instead.

Right now the printing path gathers its reasons in English. These are "no printer is installed", "the printer %1 refused the job", "the report is not prepared", and the "; cannot write" and "; no free file name" tails in saveAsPdf. PrintResult::message() then wraps them. For SavedAsPdf it ignores the stored reason and always says the same Turkish sentence ("Yazıcıya gönderilemedi..."). For Failed it prefixes "Hata:" to whatever English text arrived. So the dispatcher either loses the reason or gets it in the wrong language. Paths in the failure reasons are also printed raw instead of through QDir::toNativeSeparators.

I want each reason to be a finished Turkish sentence that starts the message. message() for SavedAsPdf becomes the reason, then " Çıktı PDF olarak kaydedildi:" and the native path. When the PDF fallback itself fails, saveAsPdf appends "Çıktı PDF olarak da kaydedilemedi: ..." to the reason, with the native folder or file path. For that to read well, every reason passed into saveAsPdf has to end with its own period. The Report strings that flow through here need the same treatment ("Rapor hazırlanmamış.", "PDF yazılamadı.", the write and dpi errors). The writeErrors test checks for the Turkish word instead of "not prepared".

deskPrinter() currently returns a null QPrinterInfo and leaves the caller to guess why. I give it an out parameter for the reason. An empty DOLVERA_PRINTER with no default printer, or the "none" value, both mean "Yazıcı kurulu değil." A named printer that is not found gets "\"%1\" yazıcısı bulunamadı." so a misconfigured desk is visible as such. I could compute the reason in printReport instead, but the environment lookup lives in deskPrinter, so the reason belongs there too.

The queue problem is the more important behaviour change. report.print() succeeds as long as the spooler accepts the job. A stopped or paper-out queue would hold the ticket and release it later, behind newer ones. So, right before sending, I ask the queue's state through printerState() and printerProblem() from PrinterState.h. If there is a problem sentence, I save the PDF with that sentence as the reason. This check applies only when the printer's outputFormat is NativeFormat. If the dispatcher picked "print to file" in the dialog, there is no queue to ask, and the check must not block it.

The paper problem is smaller. QPrintDialog resets the printer to its own default page. After an accepted dialog I set report.pageLayout() back on the printer so the template's page size survives. Without a dialog, the layout set earlier stays as it is.

Tests should pin down the exact message text, not fragments. I want table rows for the "none" printer, a named missing printer, a PDF folder blocked by a file of the same name (the Failed path with the folder sentence), and an unprepared report. In the saved rows the PDF should have one page. Separately, a run through a real CUPS queue on an 80 mm roll should pin down the dialog case. With the dialog accepted immediately, the list keeps its 80 × 297 mm page, the job prints, and no message is shown. The header comment on printReport should list the not-ready-queue case, and the comments on PrintResult should say that messages are Turkish.